The listing picture that WriteListingPicture saves as a bitmap draws every row label in Tahoma. Tahoma has no Chinese letters, so a file or folder name in Chinese, which other parts of the project now carry as wide text, comes out as empty boxes. Anyone reading the picture, people or tests, cannot tell which entry is which. The labels should show such names legibly with a font that has the glyphs. Labels that Tahoma can draw should look exactly as they do today.

Right now one Tahoma HFONT is created and selected into the DC once. The title and every row label are then drawn with TextOutW in that font. Since the rest of the code now passes names as wide strings and no longer narrows them through the ANSI code page, the characters reach this function intact. Tahoma simply has no glyphs for them, and TextOutW draws missing-glyph boxes. I want a second face that covers CJK. WenQuanYi Micro Hei is what Wine offers, and the set-up script installs it.

I don't want to switch every label to WenQuanYi. That would change how Latin rows look. Instead I choose the font per label. With Tahoma selected, I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and if any index comes back 0xFFFF the label uses the wide font. I put this in a small fontFor lambda. It reselects Tahoma first, because the previous row may have left the wide font in the DC. If GetGlyphIndicesW returns GDI_ERROR, or CreateFontW failed for WenQuanYi and the handle is null, I stay with Tahoma, which is no worse than now. The wide font is held in a UniqueGdiObject like the first one.

There is one edge case. A name outside the Basic Multilingual Plane is a surrogate pair, and GetGlyphIndicesW may mark both halves missing. That only sends the label to the fallback, which is harmless. I leave the title on Tahoma. I still need to check that the existing restore of previousFont runs before either font is destroyed. A test should draw a listing that mixes a Latin name and a Chinese name, and check that the Chinese label's pixels differ from the missing-glyph rendering while the Latin rows stay unchanged.